When a key cell of the value-list grid gets an "=", the result is wrong. If it is typed, a message appears. If it is pasted, the "=" is quietly stripped out of the pasted text, the caret jumps to the end, and the message box takes the focus, so the cell can lose its edit state. Instead, a key cell should refuse any change that would bring in "=", by typing or pasting. It should show the message once, and the cell should stay open with its text and caret as they were.

Cells should also hold a single line of code-page text, and Alt with a letter should type nothing.

Today a typed "=" in the key column is caught in gridKey, which shows the error box and swallows the key. A pasted "=" gets past gridKey and reaches editorTextEdited. There, for column 0, every "=" is removed from the text, the cleaned text is pushed back with setText, the box is shown and the line is rewritten through setCellText. The delegate creates a plain QLineEdit with no validator, so nothing restricts line breaks or characters outside the code page in either column.

That path causes three problems. First, setText moves the caret to the end. Second, only the "=" characters are dropped, so pasting "a=b" leaves "ab" in the key when the whole paste should be refused. Third, the message box is modal and takes the focus. The delegate's default event filter probably treats that focus loss like any other: it commits the editor and closes it. There is a further catch. After each setCellText the model changes, and QStyledItemDelegate::setEditorData may write the same text back into the editor, which moves the caret as well.

I want the line edit itself to refuse the change, so I give key cells a validator built on TEditValidator with OneLine | CodePage. When the input contains "=", it returns Invalid, and QLineEdit undoes the whole change on its own, caret included. The message cannot be shown from inside validate, because the edit has not been undone yet at that point. So I queue ShowErrorBox onto the grid with Qt::QueuedConnection, and the box opens after the line edit is back to its old state. I considered keeping the strip-and-restore logic in editorTextEdited and only saving and restoring the caret there. I rejected it: it would still accept the rest of a paste that contained "=", and it fights the line edit instead of using its own mechanism. With the validator in place, editorTextEdited can simply forward the text. Value cells get a plain TEditValidator with the same flags so both columns hold one line of code-page text. What exactly those flags do with a line break or a foreign character is up to VclControls.h, and I should check that before writing the tests.

Three more changes are needed. The event filter has to let FocusOut pass without committing when the reason is ActiveWindowFocusReason or PopupFocusReason. That way a message box, a context menu or another program leaves the cell open. setEditorData should skip the write when the editor already shows the model's text, so the grid's own updates don't move the caret. gridKey should return early on IsMenuKey, before emitting KeyPress, so that Alt with a letter neither types nor counts as a grid key. I keep the typed "=" branch in gridKey. It stops the key before the validator ever sees it, and so a typed "=" still gives exactly one message. I move the message text into a shared constant so both places say the same thing.

Several edge cases need care: "=" pasted alone, pasted along with other text, pasted in the middle of the key with the caret moved left, and pasted over a selected key. In every case the key must come out unchanged, and typing then continues at the caret.

A test should drive real message boxes, answer them, hand the focus back to the window, and then check three things. Exactly one "A key may not contain '='" message should have appeared. No modal widget should be left open. The saved table should read, for example, "Barvazelena=1" after typing around a refused paste, and "Barzelva=1" for a paste in the middle. Further tests should cover line breaks and foreign characters in both columns, and confirm that Alt with a letter types nothing.